Reading large transition files is slower than it should be. Every file is pulled in through an extra string-stream copy. The line vector grows piece by piece. In the transition reader, every line is tokenised even though only lines whose first token is "Iec" followed by "=" are ever used. I want file loading and the Iec scan to do less work while producing exactly the same lines and the same parsed values. That includes empty files and inputs that cannot be seeked. While in there, a redundant length condition in the level parser should be cleaned up.

Right now ReadLines rejects directories, opens the file in binary mode, and streams its whole rdbuf into an ostringstream. It then copies the result out as a string and cuts that text at each '\n' into the lines vector. The stream buffer is a full extra pass and an extra allocation, and the vector reallocates as it grows. ReadTrans then walks every line, runs SplitViews on it, and keeps the line only when views has at least three entries, views[0] is "Iec" and views[1] is "=". Most lines fail that test, yet each is fully split first.

For loading, I'll seek to the end, take tellg as the size, seek back, resize the string, and read straight into text.data(). I resize to gcount afterwards so a short read cannot leave trailing garbage. tellg gives a non-positive value when the file is empty or cannot be seeked. In that case I fall back to the existing ostringstream path. Before that I call in.clear(), because a failed seek leaves failbit set on the stream. Before splitting, I reserve the current size plus the count of '\n' plus one, which covers a final line without a newline. The splitting loop itself stays as it is, so the resulting lines do not change.

For the Iec scan, I'll skip leading characters with IsSpace and compare three characters at that offset against "Iec". If they don't match, I move on. The offset never goes past line.size(), so compare cannot throw. The full test on views still runs afterwards, so a line like "Iecx = 1" is still rejected exactly as before. The prefix check only avoids splitting lines that could never match. One thing still needs a look: whether IsSpace skips the same characters SplitViews treats as separators. If SplitViews accepted some leading separator that IsSpace does not, the quick filter would drop a line the old code kept.

The small cleanups come next. In ParseLevel, the keV suffix check tests size greater than 2 and also size at least 3, which say the same thing, so one condition is enough. TrimView currently sits in its own anonymous namespace after ReadLines. I'll move it up beside IsSpace and IsDigit so all these small helpers are together. I'll also add the algorithm header for std::count.

Tests should pin down several cases. A file with and without a trailing newline should give the same lines as before. An empty file should succeed with no lines. Reading through a non-seekable source, if one can be set up, should go through the fallback. Iec lines with leading blanks should still be found, while lines merely starting with "Iec" but not followed by "=" should still be ignored. A level string ending in "keV", and one that is just "keV", should keep parsing the same way.